Index entries in the generated document are laid out naively. Each one is a single paragraph: the name, a tab, then every page reference joined by commas. With many pages, or in narrow multi-column indexes, the numbers wrap unpredictably. Long names run into the leader, and the reader's layout differs from what we estimate. I want each entry's name, dotted leader and page numbers to sit neatly in its column. Numbers that do not fit should continue on an indented line under the entry. To do that, our text measurement has to tell us how much room the last line of a wrapped name leaves.

Today `TextLines` walks the text in thousandths of the font size. It breaks after spaces and before letters, splits a word longer than a line character by character, and starts a new line at CR, LF or CRLF. It returns only the line count, capped at 1 << 20, and every line gets the same room. That is enough for estimating paragraph heights. It does not cover laying out an index entry, where I need to know where the name ends so I can decide how many page numbers fit after the leader on that line. A long name wrapped under a hanging indent also has a first line wider than the lines that follow, and the current function cannot model that.

So I am generalising the walk rather than writing a second copy. `FitText` takes a separate first-line width and a width for the other lines. It starts `room` at the first value and switches to the second whenever a line begins, whether from a line end, a word that does not fit, or a long word splitting mid-character. A small lambda replaces the three places that increment `lines` and reset `line`, so the room switch cannot be forgotten in one of them. It returns the line count plus the width of the last line, converted back to twips by dividing by the scale and rounding up. Trailing spaces count toward that width because the space loop adds them to `line`. `TextLines` keeps its signature and calls the new function with both widths equal. Its results should not move, since `room` then never changes and the cap and breaking rules are the same.

For the page numbers I also need a plain single-line width in twips. That is a sum of `CharWidth` in the normal font, rounded up. The index writer will use both functions, together with a column width derived from a new column gap constant, to split pages into the entry's own line and a continuation paragraph.

Tests should pin that `TextLines` is unchanged across newlines, overlong words and wrapping. They should also check that a narrower second width raises the line count, that the last-line width of a text without wrapping matches `TextLineWidth` for normal size, and that a width of zero still makes progress via the `max(1.0, …)` floor.